When a workbook is converted, it loses which sheet it opened on and the colours of its sheet tabs. It always opens on the first sheet, and every tab is plain. Both should be carried over from the source file so the result looks and opens the way the author left it.

The application sink can already hide or show the current sheet through SetSheetVisibility, but it has nothing for the opening tab or the tab colour. So the builder has nowhere to send what WINDOW1 and SHEETEXT say. I'm adding two sink methods, SetOpeningSheet and SetTabColour, beside the existing ones. Each checks its input again instead of relying on the builder alone, since the sink is the last guard before the model. SetOpeningSheet returns false when there is no current sheet or when that sheet is not SHEET_VISIBLE, because a hidden sheet cannot be the one shown first. SetTabColour returns false when there is no sheet or when the index falls outside PALETTE_FIRST to PALETTE_FIRST + PALETTE_SIZE, with the upper bound excluded.

The interface needs matching pure virtuals, the recording test sink needs overrides, and the worksheet needs a tab-colour field that defaults to COLOUR_AUTOMATIC. Tests should pin down these cases:
- A hidden target sheet falls back to opening sheet 0.
- A tab past the sheet list falls back to opening sheet 0.
- A WINDOW1 record outside the chain is ignored.
- With formatting off, nothing is applied.
- Colours outside the palette are refused.
- The formatted-workbook dump lists the new tab and opening lines.